The switcher simulator stamps each received frame only to the millisecond. That is too coarse to judge how closely frames land on aligned instants, or how far apart frames arriving in the same millisecond are. Frames should also carry a microsecond time, and the existing millisecond field and log output should stay as they are.

Today `HandleFrame` records each frame with `WallMs()`, the system clock truncated to milliseconds. It stores that in `frames_` and writes `TimeMs` to the frame log. The event loop now arms aligned timers on the wall clock, so tests will probably want to check how close a frame lands to its aligned second. Millisecond resolution blurs that check, and it also blurs the order of frames that arrive in the same millisecond.

My plan is to read the clock once in microseconds with `WallUs()` and store both values: `TimeMs` derived as us / 1000, plus the raw microseconds as a new fourth field. Deriving the milliseconds from the same reading keeps the two values consistent. A second clock read could disagree at a millisecond boundary. The frame record struct needs the new trailing member, and aggregate initialisation in other places probably needs a look. The log line keeps using `TimeMs`, so its format does not change. A test should pin down that `TimeMs` equals the microsecond value divided by 1000 for every recorded frame.